Parsing a URL in the updater reports a bad input by throwing, while the rest of the updater is moving to returned failures. Bad settings or manifest URLs should come back as an ordinary failure value the caller can pass along. The failure class and message text should stay meaningful.

Today `Url::parse` throws UpdaterError of class Other carrying the parser's message when the text is relative, has an empty host or has a bad port. The HTTP client, the URL template filling and the download path are all moving to `Result`/`Failure`, and `fill_url_template` is to return the parser's failure as it is. A throwing parse would sit awkwardly in that chain. So `parse` becomes `Result<Url> parse(std::string_view)`, and the header needs `result/result.h`. The failure stays class Other, and I'm fixing its message as "invalid URL `{text}`: {reason}" so callers and tests see the offending text.

Keeping a throwing parse plus a separate try-parse would be the other option. It would double the API while every caller already wants the Result form. So I change it in place. Every call site then needs a look, because each one must check or propagate the result: settings loading, manifest handling and template filling, probably among others. A test should pin down that a relative URL, an empty host and a bad port each yield class Other with that exact message prefix. It should also check that a valid URL still encodes "{" and "}" in the path but keeps them in the query.